Two LineWriter test files each carry their own copy of the loop that reads a socket until the peer closes it and collects the bytes. One copy sits in an anonymous namespace and the other is an inline lambda. The tests should share a single helper so the logic is not duplicated and cannot drift apart.

In the short-send test, the reader thread runs its own loop. It reads 4096-byte chunks from ends[1] while read returns more than zero, and appends each chunk to received. The other LineWriter test file has a readUntilClosed(int sock) in an anonymous namespace that does exactly the same thing and returns the string. Having two copies means any fix, such as how EINTR or errors are handled, has to be made twice. Neither copy handles those cases today, and I am not adding that here.

I will move readUntilClosed into a shared test-only header and include it in both files. Here the thread body becomes an assignment to received. The reader still stops only once the writer side is closed or read fails. The test's assertions do not change. The rest of the file can stay as it is, although I still need to check that no leftover includes break. The build rules probably need the new header listed for both test targets.